Two tests, one in the PageToucher suite and one in the Warmup suite, each hand-roll the same setup. They find a loaded zlib, copy it into the test home, dlopen the copy in a child process, truncate it to one page, and afterwards delete it. The duplicated code is easy to let drift apart. The copy is also only removed if the test body gets to the end. I want this "library whose file was cut" fixture to live in one shared test-harness place. The copy should be cleaned up reliably, and both tests should keep checking exactly what they check today.

Today the PageToucher test walks LoadedModules::list() looking for a path containing "/libz.so" and skips if none is found. It then copies that library with std::filesystem::copy_file into TestHome::path() under a fixed name. Inside the ZQ_EXPECT_IN_CHILD_PROCESS lambda it dlopens the copy with RTLD_NOW | RTLD_LOCAL and truncates it to `page` bytes, returning an error string if either step fails. At the end it calls std::filesystem::remove. The Warmup test does the same steps word for word with a different file name. Because the remove is a trailing statement, a failed gtest assertion that returns early, or an exception, leaves the file behind.

I'll pull this into a small RAII type in the harness, constructed with the file name. It does the search and the copy in its constructor. It exposes exists() for the skip, path() for the comparison the PageToucher test makes against module.path, and loadAndCut(), which returns the same kind of error string inside the child. Its destructor removes the file. A free helper function would remove the duplication, but cleanup would still depend on the caller reaching the end, so an object tied to the test's scope fits better. loadAndCut() has to be const, because the lambda captures the copy by reference and both tests declare it const. It must run only in the child, so that the broken mapping never reaches the parent.

Each test keeps its own file name, so they don't collide in the shared test home. The error messages should stay as they are ("dlopen failed: " plus dlerror, "cannot cut the copy"), so a failure reads the same. It is probably worth a look whether the destructor also runs in the forked child and removes the file there. Since the library is already mapped, that should be harmless, but I want to confirm it. The tests themselves still pin the behaviour: touching every module survives the cut copy, and the copy shows up with skipped regions.